Several common T-SQL forms are still refused or wrongly translated. A whole-number literal above int's range is rejected outright, though SQL Server accepts it and types it as decimal. Functions whose first argument is a bare date part, such as DATEADD(day, 1, x), fail to parse because that word is read as an ordinary expression. A scalar subquery that uses TOP, now that TOP is accepted, should raise "more than 1 value" only when more than one row remains after TOP, not before.

Right now `literal` refuses any integer with more than 10 digits or a value above 2147483647. SQL Server types such a literal as decimal(digits, 0), so I keep the int path unchanged and otherwise return a Numeric with precision `digits.size()` and scale 0. I still refuse literals of more than 15 digits, probably because the backing storage cannot hold wider whole numbers exactly. Tests should cover 2147483647 staying Int, 2147483648 becoming decimal(10,0), an exactly-15-digit value, and a 16-digit one being refused.

In `functionCall`, the first argument is parsed as a normal value, so the date-part word of DATEADD-style calls gets read as a column. For functions that take a date part, I read it with `name()` into `call.datePart`, expect a comma, and then read the rest with `valueList()`. The date-part helpers elsewhere handle the meaning. A test should check that a call like DATEPART(year, d) reaches the function with the part set.

`subqueryValue` puts the single-row check, a `count(*) OVER ()` in a CASE, into the subquery's own select list. The window counts rows before LIMIT cuts them, so once TOP or OFFSET sets `q.limited`, `(SELECT TOP 1 x FROM t)` over many rows would wrongly fail. When the query is limited, I wrap the full limited query as a derived table and apply the check to its first column, `c1`. That probably matches how `text` names output columns, which I need to confirm. Unlimited subqueries keep the existing form. A test should show a TOP 1 subquery over several rows returning its value, and a TOP 2 subquery over two or more rows still raising the error.